Dragging a control bar by its gripper misbehaves. A plain click, or each click of a double click, already counts as a drag: releasing the button docks or floats the bar even though the pointer never really moved. A Ctrl key held down before the drag started can stop forcing a floating frame partway through the drag. The drag outline also may not appear on screen while the bar is being dragged. A press and release with no real movement should leave the bar where it is. Ctrl held from the start should keep its effect until it is released. The outline should be visible throughout the drag.

Right now `CDockContext::Track` captures the mouse and loops until `WM_LBUTTONUP`. On that message it always calls `EndDrag` or `EndResize` and returns TRUE. There is no notion of a click, so a press and release at the same spot still commits the docking or floating decision. A double click is two such presses, so each one can move the bar before the double-click handler ever runs. I want to remember the press point, which is `m_ptLast` on entry. On each `WM_MOUSEMOVE` I will check whether the pointer has gone at least a small threshold from that point on either axis. I am picking 4 pixels, compared with `>=`, and once the threshold is crossed it counts as moved for the rest of the loop. If the button comes up before that happens, I call `CancelLoop` and return FALSE, which erases the outline and releases capture without ending anything. Moves under the threshold still go through `Move` or `Stretch` as before, so the outline follows the pointer, and cancelling simply erases it.

The Ctrl handling calls `UpdateState(&m_bForceFrame, (msg.wParam & MK_CONTROL) != 0)` on every move of a drag. Any move whose `wParam` lacks `MK_CONTROL` therefore clears the forced frame, even though Ctrl may still be physically held from before the drag. I will only ever set the state from a move, when either `MK_CONTROL` is present or `GetKeyState(VK_CONTROL)` reports the key down. Clearing it is left to the Ctrl key-up message that the loop already receives. I still need to confirm that the key branch of the loop really does reset `m_bForceFrame` on release. Otherwise the frame would stick.

The outline problem comes from how the DC is handled. `InitLoop` takes a desktop window DC with `GetDCEx` and holds it until `CancelLoop`. On this platform, drawing on that DC lands on an overlay above every window, and the change only shows once the DC is released. So a DC held for the whole loop draws nothing visible until the end. Instead, `DrawFocusRect` will get the DC itself, call `DrawDragRect`, release it at once, and reset `m_pDC` to null. `InitLoop` and `CancelLoop` then stop touching the DC, and the early return on a null `m_pDC` no longer applies. Cached DCs are cheap, so taking one per draw costs little. I should look at what `CDC::FromHandle` does with a null handle, in case `GetDCEx` fails. I also need to check that `EndDrag` and `EndResize` do not rely on `m_pDC` staying alive.

Another option is to defer the start of the drag until the threshold is crossed, leaving the outline undrawn until then. I am not doing that here, because drawing the outline only to erase it on cancel is simpler. It also leaves `Move`/`Stretch` unchanged.

Tests should check several things. A press and release at the same point returns FALSE and leaves the bar's docking state alone. A move of 3 pixels followed by release does the same. A move of 4 or more pixels docks or floats as before. With Ctrl held before the drag, the bar ends up in a floating frame even when the synthesized moves carry no `MK_CONTROL`.